Several test files each carry their own copy of the same small file-system helpers: listing a folder's names by pattern, checking whether a path is a folder, and reading a whole file. Each copy handles find handles and the "." and ".." entries in its own way, and some leak a handle when an assertion fails partway through a loop. The suites should share one set of these helpers and behave as before.

In this wide-name test, RealSetsInAForeignFolderDecodeAsTheOriginals opens a FindFirstFileW/FindNextFileW loop by hand. It skips directories by entry.dwFileAttributes and closes the handle with FindClose only at the end, so an ASSERT_TRUE failing on CopyFileW returns early and leaves the handle open. The file also defines its own wide IsFolder. Other suites repeat the same pattern in 8-bit form, with their own IsFolder, List, and hand-rolled CreateFileA/ReadFile code. I'm moving these into the shared test support: a ListNames overload for narrow and for wide strings, built on one template that holds the find handle in an owning wrapper and drops "." and "..". Next to it go an IsFolder pair and ReadBytes.

With a shared helper I can drop this file's local IsFolder and write the loop as a range-for over ListNames(source, L"*"), skipping subfolders with IsFolder on the joined path. The attribute bits from the find entry are gone, which costs one GetFileAttributesW per name, and that's fine for a test. One difference: the old loop asserted that the first find worked, while ListNames returns an empty list instead. Here it sits behind the same IsFolder guard on source that the narrow version uses, so an empty set simply yields no cels. I'll keep the checks on celNames, the CopyFileW calls and the decode comparisons as they are. What the test pins down stays the same: each .cel copied into the foreign-named folder decodes exactly like the original.